The big-integer unit tests are long and repetitive. Every accepted row in the lexical-forms table spells out an explicit null message. The double-construction, range-conversion and compound-assignment checks repeat the same long assertion again and again. The addition and subtraction test checks only one operator per operand pair. I want the file shorter and table-driven, in line with the decimal tests being tidied alongside it. Every failing check must still name the input that failed. Each sign and carry pair should be checked under both + and −, so the coverage is more even without the file growing.

Right now every IntCase row carries three fields. The eighteen accepted rows all end in nullptr only because `message` has no default. If I give `message` a default of nullptr, the accepted rows shrink to text and canonical pairs and can sit four to a line. The rejected rows still give all three fields, so their meaning does not change. The table keeps the same cases. Only the order of a few accepted rows moves, and the lexical-forms test that loops over the table does not depend on order. The DecCase table in the decimal tests gets the same treatment, with a default `position` of 0, so both files stay alike.

The double-construction test repeats one EXPECT_EQ per value, and the NaN and infinity checks repeat the same long message. I fold the value checks into a range-for over pairs of double and expected text, and stream the double into the failure, so a bad rounding still shows which input broke. The two non-finite inputs go into a second loop. StartUpConstants ends up in that same test. I keep MAX_DOUBLE and MIN_DOUBLE, the constants built from an exponent text, and note that with a comment. I drop the explicit checks of MAX_LONG, MIN_LONG, MAX_LONGLONG and MIN_LONGLONG, and of CBigInteger(0). Before I drop them I need to confirm that nothing else in the suite exercises those constants. If nothing does, they are worth keeping. The INT32/INT64 extreme constructions stay as direct checks.

In the product and quotient test, the compound operators reuse one variable `x`, reset to `a` before each of the three operators, so each needs its own reassignment and assertion. Three separate copies `q`, `r` and `p` are clearer. Joining their results into one string compared against the joined expectations gives a single assertion per row that still shows all three values when it fails. The cross-check `B(c.product) / a` stays as it is.

The addition and subtraction test is the one place where coverage improves. Each pair is currently checked under one operator only. I turn it into a row struct of a, b, sum and difference, and check both operators, with SCOPED_TRACE naming the operands. That adds cases such as 5+5, −5+(−5), 1+10^18 and 999999999999999999−1. I also add a row of 10^18 and −1, which crosses the limb carry in both directions through a negative operand. I need to work every expected value out by hand. For example, 1000000000000000000 − (−1) is 1000000000000000001, and 999999999999999999 − 1 is 999999999999999998. The compound `+=` checks after the table stay.

For the range conversion, the domain message goes into one local constant. The out-of-range inputs become loops with the string streamed into the failure, covering two int cases and four int64 cases. The in-range extremes stay as direct checks. In the square-root test I drop the small exact checks, 15, 16, 1, 99 and 100, and keep the large isqrt-derived cases. I should make sure a perfect square and a value just below one are still covered somewhere, because those small checks pinned rounding down right at a square. In FailedParseLeavesValueUnchanged I only add comments saying "4 2" is rejected by the integer reader and "4x" by the decimal reader. The point of the test is that both paths leave the value at 42.

What the suite must still pin down is unchanged. Canonical text for every lexical form, the exact rejection messages and positions, ties rounding toward zero both in parsing and in double construction, and the domain errors at each boundary plus one. The rewrite has to keep every one of those assertions reachable.